Several test source files declare helpers inside anonymous namespaces under generic names: a site constant, a parameter struct for request bodies, one for timing log lines, and one for start-failure cases. Once these files are compiled together into one translation unit, or otherwise share a scope, those names are likely to clash and the build fails. The file-local helpers should get names that say which tests they belong to, so the files combine cleanly. Test names, parameters and behaviour must stay exactly as they are, so reports and filters keep working.

The request-event tests keep a file-local constant `kSite` holding the tenant origin. `site_window` uses it to answer the root page and to navigate there. The cookie test uses it again to build the `/check` lookup URL. The parameterised body test is driven by a `BodyCase` struct, with a `PrintTo` overload that prints its `name`, and `RequestBody` derives from `TestWithParam<BodyCase>`. The log tests use `LineCase` for `TimingLineFormat` and `FailureCase` for `StartFailure`. All of these sit in anonymous namespaces, so in an ordinary build each file keeps them private and nothing collides.

The trouble comes when sources are merged into one unit, as in a unity or jumbo build. Every anonymous namespace in that unit then becomes the same namespace. A second `kSite`, or a second struct called `BodyCase` or `FailureCase` with different members, turns into a redefinition error. These names are short and generic, so other test files probably use them too, though I still need to check exactly which files the build groups together. The compiler error is the real problem. The fix is to make each name specific to the file that owns it.

I could wrap each file in its own named namespace, but that would reindent large blocks, touch every reference, and change how the test fixtures are qualified. A plain rename is smaller and easy to review. The constant becomes `kRequestSite`, the body struct becomes `RequestBodyCase`, and the log structs become `LogLineCase` and `LogFailureCase`. The prefix records which suite owns each one and should not collide with a helper from another file.

Some names must stay as they are. The fixture classes `RequestBody`, `TimingLineFormat` and `StartFailure` give gtest its suite names. The instantiation prefixes `Bodies`, `Lines` and `Cases` are also part of the test IDs. Renaming any of them would break existing `--gtest_filter` patterns and the history of test results. Only the parameter structs and the constant change. `PrintTo` is found by argument-dependent lookup on the parameter type, so its signature has to take the renamed struct, or gtest falls back to printing raw bytes. Every aggregate initialiser in `INSTANTIATE_TEST_SUITE_P` needs the new type name, and so does each `GetParam()` reference that binds a `const` reference. `test::LabelName()` is applied to the log cases. It probably reads a member such as `label` or `what`, and the field names do not change, so it should still work. I will confirm that it does not depend on the type name.

The string values stay the same. The origin is still the same tenant URL. `site_window` still compares against the origin plus `/` and navigates to the same address. Its load check on `location.host` is untouched. The cookie lookup still asks for the same path. In the body cases the script text and expected parts are unchanged, including the 300000-byte typed array and the umlaut form encoding. Only the struct name in front of each initialiser changes.

To verify, the suites have to build in the merged configuration where the names would clash. They should also build normally. The full list of test names, shown with `--gtest_list_tests`, should match the list from before, and every case should still pass unchanged. I should also search the other test sources for any generic names left behind that could cause the same clash later.